When the main window runs a long operation, such as opening or saving a project or running the tank calculation, the mouse pointer gives no sign that the program is busy. Users keep clicking and cannot tell whether anything is happening. The pointer should change to the wait cursor while file commands and the calculation run, then return to normal when they finish. It also must not stay stuck as the wait cursor if the main window is destroyed while it is showing.

Form1 builds its FileCommands object from a MainWindowModel and a FileCommandPorts bundle. Today that bundle carries messages, programs, the frame, several Form1 roles, the DXF scale dialog, dlg1 and the recent-files list. The calculation path in cal_tnk_Click builds a similar CalcRunPorts bundle that ends with calc_options. Neither bundle gives the command logic any way to change the mouse pointer, so the busy state cannot be shown even where the logic knows it is doing slow work.

I want the command code to reach the pointer through a port and not through Qt directly. That keeps FileCommands and the calc-run code free of QGuiApplication. Form1 already implements several port interfaces and is passed as *this many times, so it is the natural implementer. FileCommandPorts and CalcRunPorts each gain two more Form1 references. One is probably the pointer port. The second may be a companion role that the same work needs, and I need to check the port structs to wire both in the right order. Form1's header has to declare the new base interfaces, and both port structs need the new fields.

Inside Form1 I will show the busy pointer with QGuiApplication::setOverrideCursor and clear it with restoreOverrideCursor. Override cursors stack, so every push needs exactly one pop. I track that with a busy_pointer_ flag. Pushing only when the flag is false and popping only when it is true means repeated calls cannot unbalance the stack. The risky case is teardown: if the window is destroyed while busy, say an error closes it mid-command, the override would outlive the window and the application would keep the wait cursor. So the default destructor becomes one that restores the cursor when busy_pointer_ is still set. Both translation units that touch the cursor need the QGuiApplication include.

While editing these files I am also letting the formatter reflow them. That means one-line function bodies are expanded, the toolbar spec table and the mode glyph array are realigned, the include list in the handlers file is sorted, and the Toolbar1_ButtonClick switch becomes one statement per line. None of this changes behaviour, but it should be checked so the real change is easy to review.

A test should use fake ports to check that the file commands and the calculation set the busy pointer before their slow work and clear it on every exit, including early returns and error messages. For Form1 itself, a test should set the busy state, destroy the window, and confirm that QGuiApplication::overrideCursor() is null afterwards. It should also confirm that turning busy on twice and then off once leaves no override cursor behind.